When installfolder and engine->destfolder are filled from a returned wide string, the code first copies the string into a named local and then assigns the copy. The comments defend this as a size saving. The assignments should take the returned value directly so the code is plainer, and the same pattern should be cleaned up wherever it appears.

In readinstalledproduct, the code decodes the install folder value read from the app-paths key into a const std::wstring called folder, then assigns that to installfolder. A comment says this copy from a named text costs one call, while moving a temporary in would be inlined at each single use, about 140 bytes. The same idea shows up in startupinstall with getprogramfilesfolder(), in startinstall with installpath.text(), and in changeClick with dir->selectedpath(). Each of those carries a similar comment or a pointer back to it. I would rather assign the temporary straight into installfolder, the way the startpath line just below already declares its value directly from decodewide. I accept the possibly larger inlined move to get a shorter read. The size figure is only a claim in a comment, so after rebuilding I should check how much the image actually grows.

The behaviour must not change. installfolder ends up with the same contents, including when the registry value is missing and decodewide returns an empty string. The later steps are unaffected: the startmenufolder and settingsfolder assignments and the bool return all stay as they are. All four sites should change together, because the comments refer to each other and would go stale if only some were edited. A test should read an installed product and confirm installfolder matches the decoded registry value. It should also confirm that choosing a folder in changeClick and starting the install still pass the chosen path through to engine->destfolder.